Two HTTP tests, the no-tick completion test and the no-tick retry test, each carry the same hand-rolled loop that waits without ticking the game thread and then sleeps a little more. That wait should live in one shared place in the test helpers, so the tests stay short and the wait cannot drift apart between them.

The wait loop appears twice, once in CompleteOnHttpThreadNeedsNoTick and once in RetriesOnTheHttpThreadWithoutTicking. Each copy polls Record->Calls, sleeping 0.005 seconds between checks, until it is non-zero or a 10-second deadline passes. It then sleeps another 0.1 seconds so that a second, unwanted completion would still be counted. The two copies are identical, and any new test that checks completion off the game thread would probably copy it a third time.

I'll add a WaitWithoutTicking helper next to FCompletionRecord and RecordCompletion, taking the record by const reference, and have both tests call it with *Record. Behaviour stays exactly the same: same deadline, same poll interval, same trailing sleep. The helper only reads the atomic Calls counter, so const is fine. Both tests keep their EXPECT_EQ checks on Calls and CallsOffGameThread afterwards. Those expectations are what pin down the behaviour, so no new test is needed.